Language lookups are slow because every caption and step name lookup reads and fully parses the language ini file again. Lookups should be fast, yet an edit to the file must still show at once. That includes an edit that keeps the file's size and lands within the same clock tick.

Right now ReadLanguageIniFile calls LanguageTable::LoadFile for every key. LoadFile reads the whole file and parses it with SimpleIni each time. Step names and many captions are looked up one by one, so the parse cost repeats for nothing. Reading the bytes is cheap; parsing is what costs. An existing test already asks that every lookup read the file again, so edits show up at once, and I want to keep that.

I'll still read the file on every lookup, but keep the last parsed table, keyed by path and the exact bytes. It is held in a shared_ptr and guarded by a mutex. A cache keyed on file size and modification time would be cheaper to check, but it misses a rewrite that keeps the size and falls within the same clock tick. Comparing bytes cannot miss such a rewrite. LoadFile and ReadLanguageIniFile should both go through the cache, and a missing file should still give an empty table. The test writes "Okay", "Fine", "Okay" in turn. Each text has the same length and is written at once. Both entry points must return the new text each time.